Passing `--region` with a corner near the int limit, such as `2147483647,0,15,15` or `0,100,15,2147483600`, is not refused. The corner plus the size wraps around to a small number and looks valid. Such regions should be rejected with the same message as other invalid regions, quoting the text the user typed.

The parsing test already has rows that expect a bad `--region` value to be rejected and echoed back, such as a region past the edge or one that is too narrow. Those checks probably work out the right and bottom edges as corner plus size in plain int arithmetic, the way QRect does. When x is 2147483647 and the width is 15, or y is 100 and the height is 2147483600, that sum overflows. It wraps to a small or negative value that passes the bounds comparison. I need to look at the validation code to confirm exactly where the sum is taken.

Converting to QRect and relying on contains() or right() does not help, because those add in int too. The check should do the arithmetic in a wider type, or compare the size against the limit minus the corner, so nothing can wrap. The tests should pin both axes separately: one row overflows along x with a small width, and one overflows along the height with a modest y. Each must come back rejected with the original text.